Heat-flow bands are coloured by two separate routines: one in the contour and flow-line drawing code and one the fill and legend use. They disagree below zero, for example with increments 2 and 3. One definition is wanted, so that lines, fills and the legend always agree.

Here `FlowBandColour` shifts v by half the first increment and picks one of four colours from the parity of the floored quotients by each increment, using the local helper `Odd`. The fill and legend code call `BandColourOfValue` from Interpolation instead. With increments 2 and 3, floor rounding here makes [-4, -2) red and [-2, 0) magenta. The expected colours are magenta and red, with values below zero raised by steps of twice the second increment. So the same level can get different colours depending on who draws it. I could patch the rounding here, but then two copies would still exist to drift apart. Instead I move the routine into a shared kernels header. I delete the local definition and `Odd`, and make this header's `FlowBandColour` a using-declaration of `kernels::FlowBandColour`, so callers here keep the same name. The fill and legend code switch to the kernels function, and the old band-colour test moves with it.

Tests should pin down the colours for increments 2 and 3 across zero, including a value far below zero such as -600002. They should also check that a wall whose lower edge carries round-off of both signs around 0 is filled entirely in the colour of the band from 0, with no flow line drawn across it.